When memory runs out inside any function of the module, Python gets a bare MemoryError with no message. That tells the user nothing about which operation failed or why. The error should name the module function that ran out of memory and say that an allocation failed because the machine's memory or the process's address space was exhausted.

Every module function runs through the `guarded` template. It turns an InternalError into the internal-error exception and a std::bad_alloc into PyErr_NoMemory(), which gives a MemoryError with no text. The wrapper only knows the function pointer, not a human-readable name, so it has nothing to put in a message. I could catch bad_alloc in each function body instead, but that repeats the same code everywhere. Adding a runtime name parameter would change the signature Python calls through. A better route is a structural class template holding a char array, built constexpr from a string literal, and passed as a non-type template parameter ahead of Function. That keeps guarded's call shape unchanged, since it still takes only the Python arguments, and the name is baked in at compile time. It needs <algorithm> for std::copy_n and <cstddef> for std::size_t.

The result is PyErr_Format with PyExc_MemoryError and a "%s: out of memory: …" message. PyErr_Format itself returns null, so the return value still works as the function's return. Every place that instantiates guarded now has to supply the function name first. Those call sites probably live in the method table and still need updating. A test would be hard to trigger directly, but it could check that a forced allocation failure produces a MemoryError whose message starts with the function's name.